When saving fails, the error message is in Ukrainian but ends with the system's reason in English: "Read-only file system", "No space left on device", "Permission denied", "No such file or directory". The reason is what tells the user what to do, and a Ukrainian-speaking user may not understand it. Every message box should show these system reasons in Ukrainian, wherever they appear in the text, and nothing else in the message should change. File paths that happen to contain a word like "Permission" must stay as they are.

Save errors are built from Qt's error string, which passes on the C library's English description. MsgBox then shows that text unchanged, so the Ukrainian sentence ends in English. I am putting the translation into one function that MsgBox runs every text through. It replaces each known English description with its Ukrainian form wherever it stands in the text. I prefer this to fixing each call site or mapping errno myself, because every message box then gets it, including ones that don't exist yet. Matching has to ignore case, since "permission denied" can come in lower case. It also has to match whole phrases and not single words, so a path such as /home/Permission/a.in4 stays untouched.

The unit cases in the prompts test cover the wording of each reason on its own. That includes a reason followed by a "Файл:" line, where the rest of the message must stay exactly as written. What those cases can't prove is that real failures come through the save path in that form. So in SaveCommands I add a test that saves for real into places the machine refuses. /proc refuses to create the file and should say "немає такого файлу або теки". If mounting works, a read-only tmpfs should give "файлова система доступна лише для читання". The test unmounts it afterwards. A denied write can't be produced when running as root, so that reason is left to the unit cases.

For each place there must be exactly one message. It must contain the expected Ukrainian text and none of "Permission denied", "Read-only file system", "No such file" or "Unknown error". Full disk runs through every FullDisk way. The tmpfs way must give "на диску не залишилося вільного місця". The other ways hit a size limit and should say "завеликий файл", so that reason needs a translation too.